The application delegate does too much. Starting commands, choosing their input, tracking outside (service) runs, repeating the last command and applying results are all mixed in with window handling, screen capture, the about box and revealing files in the file manager. Because of this, the run logic cannot be built or tested without the whole shell. I want command running to become its own unit that depends only on a way to reach the front editor. The delegate should keep its window and capture duties. There should also be a way to cancel the run under way. What users see when running, repeating or capturing must not change.

Today `AppDelegate` holds all the run state: `theCommand` and `theCommandKind` for repeating, `temporaryServiceText` for the input of an outside run, `outsideRunUnderWay`, and the pending and launched counters. `inputText`, `startRun`, `runCommand`, `runWaits`, `repeatLastCommand` and `launch` all use these members directly. In the same file, the completion handler inside `launch` reaches back into the delegate. For a `ScreenCapture` run it clears `isCapturingScreen`, and it calls `showMainWindow` when the capture failed. `revealInFileManager` sits in the same file, with its Workspace, Alert and Pasteboard includes, although it has nothing to do with running commands.

The root problem is that the runner cannot exist without the delegate. It needs exactly one thing from the shell: the front editor. Everything else it does is its own bookkeeping. So I'm making a `CommandRunner` QObject that takes a `std::function<NoteEditing*()>`. Its `currentTextEditorViewController` calls that function, or returns null when none is given. The state moves with it under new names: `outsideText_` (with a setter), `outsideRunUnderWay_`, `lastCommand_`, `lastKind_` and `runsStarted_`. `inputText` can become const, since it only reads.

I'm not handing the runner a pointer back to `AppDelegate`, because that would keep the coupling. Instead the runner emits `runEnded(kind, success)` where the screen-capture code used to be. It emits it just before `finishRun`, so the old order is kept. The delegate connects to that signal and does the `isCapturingScreen` and `showMainWindow` work itself. The clipboard flag `isProccessingClipboard` is handled the same way, through an `outsideRunEnded` signal. The runner probably emits that from its finishing code once an outside result has gone out. I still need to confirm where that flag was cleared before, so it isn't cleared twice or too early. The `QPointer` guard in `launch` now watches the runner instead of the delegate. Since the delegate owns the runner through a `unique_ptr`, the guard still protects a run that outlives its owner.

Some behaviour has to hold exactly. In `runWaits`, a pending run always waits. Outside text makes the run not wait even if the editor holds changes. Otherwise the run waits while the front editor holds changes. This check used to call `frontEditor()` directly; it now goes through the injected function, which the delegate wires to `frontEditor()`, so the result is the same. `startRun` still takes and clears the outside text and sets the under-way flag. `repeatLastCommand` still does nothing without a last command or while runs wait. The new `cancelRun` returns false unless a run is pending and a last command exists. Only then does it ask that command to cancel. This relies on there being one run at a time, so the run under way is always the last command's.

Several other places must follow. The delegate header loses these members and declarations and gains `runner_`. `ActionRegistry`'s enable rule must ask `runner_->runWaits()`, which means `runner_` has to be constructed before `actions_`. The file holding `finishCommand`, `finishRun`, `defaultAction` and `writesIntoNote` moves to the runner, and it now needs its own `UserDefaults` include. `revealInFileManager` and its includes move into the delegate's main file. Any other callers that set `temporaryServiceText` or read `theCommand`, such as service handling, the command picker and the menus, still need a look so they go through the runner.

A test should build a runner around a lambda that returns a fake editor, with no delegate at all. It should check four things. First, outside text is returned by `inputText` and consumed by the first `startRun`. Second, `runWaits` is false with outside text even when the editor holds changes. Third, a repeat is refused while a run is pending. Fourth, `runEnded` carries the run's kind and success. A second test should check that `cancelRun` is false when nothing is pending.